A press of an event-based token (HOTP, CB, CT) currently reserves the counter in storage, then computes the code by calling GetOtp() on the loaded token. That call advances the in-memory counter again. The code for a press should come from exactly the counter value the store reserved for it, with nothing else advancing. This keeps the caller, the token object and the stored row in agreement.

Today GetOtp() handles HOTP and CB by generating from LowCounter(Counter), and CT by building a 16-byte message from Counter and the half-step count of Now() over HalfStep(Timer). For these types it wraps the result in AdvanceCounterAfter. The press path takes the token returned by ReserveCounter, reads Counter, then calls GetOtp(). The code therefore depends on that object's Counter staying in step with the reservation, and the call mutates the token as a side effect. I want a const GetOtpAt(counter) that computes the pair for an explicit counter and changes nothing. GetOtp() then becomes AdvanceCounterAfter(GetOtpAt(Counter)) for all three event-based types, so there is one place that knows how to build the CT message. ReserveCounter returns the reserved counter next to the token, and the press calls GetOtpAt with that value.

GetOtpAt has to guard on its own, because it can be called directly. It returns empty codes when the token is not event-based or GetUnusableReason() is not empty. For CT I'll compute the step from EffectiveTimer(Timer) rather than Timer. What that helper resolves still needs a look. Tests should check that GetOtpAt(n) equals what GetOtp() gives at Counter n, and that GetOtpAt leaves Counter unchanged. They should also check that a press's code matches the counter the reservation handed back, and that TOTP, TB and unusable tokens give empty pairs.